The generated sample data gets three things wrong in game. First, the tracks' spray (the "filth" and "crap" sprites) comes out near black on every surface. The game tints these sprites with the colour of the ground they throw up, but their pictures are dark brown and olive. Second, a course's crate has no picture of its own and shows a generic texture. Third, the nine power-up crates cannot be told apart, and their shatter pieces look the same.

The spray pictures should be light so the surface colour shows. Every crate should look like a wooden crate. Each power-up crate should carry an emblem in the colour of its power-up.

Right now `write_ingame` draws every effect sprite the same way. It takes one 32×32 canvas, makes a soft `glow` in a fixed colour, and writes it in alpha key mode with a few levels. "filth" is in that table at rgb(102, 51, 0) and "crap" at rgb(51, 51, 0). That was fine for sprites drawn as they are. The spray, though, multiplies its picture by the surface colour. A dark picture times green grass, brown gravel or a blue wet road is still dark, so every spray is near black. Nothing in the ingame set is a crate picture. `write_course` writes grass, rock and wall but no crate, so the course crate mesh falls back to "quad".

For the spray, I take "filth" and "crap" out of the glow table and give them their own loop. I draw them with `puff` in a near-white, rgb(240, 236, 228), and keep the same size, mode and levels as before. Any off-white is enough, since the tint supplies the colour. I'd rather not add a per-entry "tinted" flag to the glow table, because only these two sprites are tinted.

The spray test reads the spot's centre from the 4-4-4-4 texture and wants each colour channel at 180 or more after scaling by 17. 240 and 236 quantise to 14 (238), and 228 to 13 (221), so the colour clears the bound. What I still need to check is that `puff` keeps the full colour at its centre rather than darkening it towards the edge the way the alpha does. Otherwise the test fails for the wrong reason.

For the crates, one helper serves both sets. `crate_face(emblem)` draws a 64×64 face in mid brown with dark board seams every 16 rows and a lighter line inside each board. A six-pixel dark frame goes round it, with a diagonal brace across. When `emblem` is non-zero, a coloured disc of radius 12 sits in the middle inside a dark ring of radius 14. The plain course crate is `crate_face(0)`. The power-up crates pass their colours, for example yellow for cshell, red for cmine, blue for cemine, grey for cconc and magenta for cwarp. I write them with the same 3, 0 mode and levels as "rock", since they are opaque textures and not keyed sprites. A zero emblem means no disc. That is safe because none of the nine power-up colours is zero.

Each picture takes `cycle(i++)`, so moving the two spray pictures after the crate entries shifts the cycle values of the pictures that follow. Pictures are probably looked up by name, so that should not matter, but I'll confirm nothing depends on the order.

The pictures only help if the meshes name them. The shape tests expect the course crate's face texture to be "crate" and every face of cshell through cwarp to carry its own name, because the shatter pieces are those faces. So I need to check the code that writes those `.sm` meshes in the ingame set and the course set. It may need to refer to these texture names rather than "quad". The test fixture also has to supply a level "crate" texture. The tests should pin down three things: the spray centres stay light on every channel, every power-up crate face names its own picture, and the sample course crate names "crate".